There is no way to try the program without real hardware. Anyone without a controller plugged into a serial port can't get past connecting, so there's no quick way to demonstrate the GUI, check calibration screens or reproduce reports. I want a `--demo` command-line option that starts a simulated controller. Its port should appear first in the port list and be selected, and the main window's port should point at it. Connecting and reading the configuration should then succeed for any device address. The other command-line options must keep working whether or not `--demo` comes first. Without `--demo`, startup must behave exactly as it does today.

Today startup builds the main window and its dialogs straight from the command line. The configuration dialog's port combo (ComComboBox1) lists only the machine's real ports, and the model talks to whatever driver is attached. Nothing can stand in for a controller, so ConnectDevice and ReadConfiguration fail unless hardware is present. A test can only check window structure, as DialogsBelongToTheMainWindow does.

I'll split startup into two steps. PrepareProgram parses the arguments and returns a ProgramStart. It holds an optional Demo object, the simulated controller that reports its PortName, plus the Windows settings. Those settings carry the remaining CommandLine, a Config with a PreferredPort, and a Driver. ProgramWindows then takes the settings and owns the windows. I prefer this to handling `--demo` inside the window code. The simulated controller has to exist before the port list is built, and the main window shouldn't know whether it is a simulation. Passing a preferred port keeps the config dialog generic: it puts that port first and selects it. `--demo` must be stripped from the command line so the existing flag handling sees `-C` as before. Menu_Calibr should stay visible even though `-C` is no longer the first argument. How the old parsing looked at argument positions still needs a look.

The tests should show that with `--demo -C` the demo port is item 0 and current in ComComboBox1, and that ComPort1.PortName matches it. They should check that the calibration menu shows, that ConnectDevice with an arbitrary address like 17 succeeds, and that ReadConfiguration succeeds. Memo1 should end with "Чтение настройки ... Ok." and no prompt should appear. Without `--demo`, the tests check that there is no Demo object, PreferredPort is empty, the command line is untouched and a real driver is present.